When a file that is not a data file (wrong signature, truncated header, bad property) is loaded, the table only reports "Cannot perform this operation on a closed dataset". The stream's real failure is lost, so users of the tool cannot tell why a file was rejected. The closed-table error should still be what callers receive, but it should carry the underlying read error as its cause, and the tool should print it.

Today LoadStream saves the load's failure in `failure`. It then runs `format->EndLoad` regardless. When no definition was applied, EndLoad throws the closed-table EDatabaseError, and the catch-all clears the stream pointers and rethrows. The saved failure is simply dropped. I still want callers to get the closed-table error, since that is the documented contract. So I'll catch EMemTableError and EDatabaseError separately and rethrow the same error through std::throw_with_nested, with the saved exception_ptr as the nested cause. To rethrow a copy of the original type rather than the base I need the concrete type in each catch, which a small template helper can handle. When there is no failure, the helper throws the error unchanged. The catch-all path stays as it is for any other error. The stream pointers must still be cleared on every path.

The tool needs a helper that unwraps the nested Exception and appends " (not a data file: …)", so its test expectations change. While here, SaveStream should check CheckActive first, so that a closed table doesn't touch the stream. This test should cover three byte inputs: a bad signature, a truncated header, and a bad size. For each, the class name should be EDatabaseError, the message should be exact, and the nested message should be the one expected for that input.